Today `vexlor a -v | less`, with less waiting for a key, can hang for ever. Once the pipe is full, a progress line blocks the program in a write, and a Ctrl-C then cannot undo the add and end the process, because the write never returns. The same happens to the stop messages with `2>&1`. Output failures are also silent: a full disk, or a reader gone while SIGPIPE is ignored, still exits 0. A signal should always undo the work and end the process, even when output cannot be written. Any command whose standard output could not be written should name the error and fail.

Right now SetUpConsole only line-buffers stdout, and main ends with a bare fflush(stdout) whose result it ignores. Every printf therefore goes through glibc's own write on the real descriptor. When the reader stops taking data, that write blocks in the kernel. The handlers are installed without SA_RESTART, but a handler that only records the signal cannot get us out of a write that is still mid-buffer: glibc retries the partial writes. So the recorded stop never gets a chance to run, and a full pipe holds the undo and the end by the signal.

I don't want to hunt down every printf and puts, so I'll replace stdout and stderr themselves with fopencookie streams. glibc lets the standard streams be reassigned, and then all output funnels through one write function I control. Before each write it calls WaitToWrite from the Interrupt code, which polls for room and waits for it until a signal comes. If a signal is recorded and there is no room, the rest of the data is dropped, and the function reports the full size as written so glibc doesn't treat it as an error. After WaitToWrite says yes, I write at most PIPE_BUF bytes, because a pipe with room takes that much without blocking, and a larger write could block again after the signal. On EINTR I retry only while PendingInterrupt() is 0.

For a regular file this chunking and waiting is pointless, so an fstat decides MayWait per descriptor. If fopencookie fails, I keep the original stream. stderr stays unbuffered, as it is now.

For output errors, the cookie remembers the first errno on stdout, or EIO for a zero-byte write, and refuses to write anything more, so the failure is reported once. StandardOutputError flushes stdout and folds in the flush error and ferror. main then prints "Cannot write standard output: …" and returns ExitFailure. The archive that `a` wrote stays as it is, because only the report was lost. The header comments also need updating.

A related gap: when two signals arrive together, the second handler could run on top of the first and record itself instead. CatchInterrupts should therefore block all ending signals in sa_mask, so that SIGINT sent together with SIGTERM is the one reported.

Tests should cover these cases. An add with -v into a full, unread pipe ends by SIGINT, its work undone, with `2>&1` as well. A SIGINT+SIGTERM pair ends with 128+SIGINT. Writing to a full device or a closed pipe with SIGPIPE ignored returns the failure status.